Plain elements in a model file are now read on a faster path. All other elements still go through the full document reader. Nothing checks that the two paths agree. If the fast path accepts something the full reader refuses, or the other way round, users get different projects or different error messages depending on which path an element takes. The same happens if the fast path reads a default differently or words a fault differently. I want coverage showing that any element taking the fast path loads exactly as the full reader would load it, including the fault message when it is refused.

The loader now has two ways to take in an element. ReadPlainElement works on the element as recorded while parsing. It returns true only when the element is of the plain kind that holds no fault. Everything else goes to ReadElement, which works on a parsed Json value. The point of the split is speed on large files. The cost is that the rules for an element now live in two places. The MalformedModel table and the streaming tests pin down the messages of the document path. Nothing yet says that the plain path gives the same project, or refuses the same input with the same words.

I don't want to write an expected outcome for each case by hand. That would restate the rules a third time, and it would go stale as soon as a message changes. A differential test fits better. I load the same element twice, once so that it can take the plain path and once so that it cannot, and demand identical results. The document path is the reference, and it is already covered by its own tests. To force an element off the plain path I need a key the plain reader leaves to the document but which changes nothing when present. The comment I'm writing says a "z" of 0 is such a key. I still need to make sure 0 really is what an absent "z" reads as, so the two loaded projects compare equal.

For the harness, I read the example project and insert each element as the first entry of "elements". Its place, and so every path such as /elements/0/layer, is then the same for both loads. A small lambda returns a std::variant holding either the Project or the ModelFileError message, which needs <variant>. The test asserts that both loads end the same way first. Then it compares either the messages or the projects with ==.

The cases should probe wherever a hand-written reader tends to drift from the general one. They start with the optional scalars (floor, locked, shownIn3D, libraryPart, angle) at valid values and just past their limits, such as floor 1001 and libraryPart 1073741825. Next come wrong JSON types, like a boolean given as 1 or an angle given as a string. For type and layer I include boundary and absurd numbers: 0, -1, 1.0, 200 and 201, layer 32767, 18446744073709551615 and -9223372036854775807. Missing or malformed guid, type and layer are covered, and so is a GUID that is probably already taken in the example file. Also covered are the nested parts: quantities, composites, properties and classifications. Between them they get empty, wrong-shaped, duplicate, unknown-key and dangling-reference forms, and owner and database references get both good and bad values.

Most of these probably make the plain reader step aside. That is fine, because the test only requires that whatever it does keep matches. There is one trap. If the plain path quietly declined everything, all comparisons would still pass. So the test also asserts that the bare head case loads at all. That does not prove the plain path took it, but it rules out a harness where every load fails the same way and the comparisons pass vacuously.

The comparison needs Project to support ==. The streaming tests already compare parse results with EXPECT_EQ, so it probably does. Messages are compared whole, file name included, since both loads use the same name. Because "z" always comes last, a case like "other": 1 should report the unknown "other" in both loads, and it is worth checking that it does.